When a template's preview file is refused, the log line prints the template name exactly as stored. A folder name can contain a line break or another control character, so one entry can split or forge log lines. The name should appear with such characters shown harmlessly, like the other refusal messages.

In ShowPreview, when TemplateFileAccess reports FileAccess::kRefused for the preview file, I pass name.c_str() directly to AppendToLog, between kPreviewRefused and kPreviewNotPlain. The name comes from the template's folder name, and a folder name can hold a line break. The log then shows text that looks like a separate entry. The template-loading and keyword-refusal paths elsewhere are getting the same treatment: they route names through VisibleText with TextEncoding::kGbk, probably through a small local Shown helper in their file. Here I have a std::string-like name with view(), so I call VisibleText(name.view(), TextEncoding::kGbk) inline rather than copying that helper over. The result has to stay alive while AppendToLog reads it, and a temporary inside the braced list lasts for the full call. I also need to include "app/visible_text.h".

Test: a template whose name contains a newline and whose preview is refused should log one line, with the break replaced. The sibling test expects "?" in that spot, so this test should expect the same.